The glycopeptide computer keeps two in-memory caches, one of computed rows and one of isotope patterns, and caps each by entry count alone. An entry count does not bound memory. A table with very large cells, such as megabyte-long keys, formulas or isotope strings, can make these caches hold gigabytes before the cap is reached. The caches should stay bounded in actual memory whatever the cell sizes are. Ordinary tables, which repeat a few thousand glycopeptides, should still get the full benefit of caching.

Today both `rows_` and `patterns_` are unordered maps keyed by string. Before each insert the code checks `size() >= kMaxCached`, which is 1 << 14 entries, and clears the whole map when the check is true. That limit counts entries, not bytes. Sixteen thousand entries whose keys and values are each megabytes long would hold far more memory than anyone intends. The cost comes from the text stored in each entry: `key_`, `formula_`, `result.mods`, `result.mass` and `result.isotopes`.

I want to keep the same wholesale-clear policy and change only what is counted. Each cache gets a running byte tally, `rows_bytes_` and `patterns_bytes_`. One shared helper adds the sizes of an entry's strings plus a fixed per-entry overhead for the node, the hash and the string headers. When the next entry would push the tally past a 4 MiB budget, the helper clears the map and resets the tally before inserting. I am not writing an LRU, because a few thousand repeated glycopeptides fit the budget easily and the existing code already accepts a full reset.

The helper uses `insert_or_assign` and returns a reference to the stored value, so the caller's returned reference stays valid until the next clear. There is one edge case: a single entry larger than the budget still gets stored once, and it is then dropped on the next insert. That keeps memory at roughly one oversized entry. Tests should show that huge cells do not grow the caches without limit, and that repeated rows still hit the cache.